The test helper that turns window text into narrow strings carries its own UTF-16 to UTF-8 encoder. That copy can disagree with how the product converts text. A lone surrogate comes out as bytes that are not valid UTF-8, and a null pointer is not handled. Tests should narrow text exactly as the product does, so their checks compare against real behaviour.

Narrow currently walks the WCHAR string itself. It joins a lead surrogate with the following trail surrogate into one code point and writes one to four bytes by hand. When a surrogate has no partner, it falls through to the three-byte branch and emits an encoded surrogate, which is not valid UTF-8. It also dereferences its argument without checking for null. The project already has CeUtf16::ToUtf8 taking a const WCHAR*, and its tests show that a null pointer gives an empty string. The test name says it replaces what has no spelling, so lone surrogates probably become U+FFFD there. Keeping a second encoder in test code means the tests could pass against behaviour the product never has.

The fix is to include ce/CeUtf16.h and have Narrow return CeUtf16::ToUtf8(text). I want the single-argument overload, not the checked form that returns false on unpaired input, because a helper that only formats text for comparisons should not fail. For well-formed text, including Chinese names and emoji, the output should stay the same. Only malformed input changes. The existing tests that call Narrow should still pass as they are. A library test should pin down that an unpaired surrogate through the WCHAR overload yields the replacement character.